The member import lets through data that the member screen would never produce. An enrolment date after today is taken, and that member then drops out of every arrears list and map. A date before 1900 is refused as "not a date", which misleads whoever fixes the file. Amounts like "12,505" are stored with fractions of a cent. Control characters pasted from other programs reach the file, and a NUL there cuts the text for other readers. Tax numbers that fail their check digit pass without comment. Each of these should be refused with a clear reason, or flagged as a warning.

Today `VerificarLinhas` builds each `SócioImportado` in a simple way. The one-line texts go through `CompactarEspaços`, the NIF and the remarks are only trimmed, the date is whatever `LerInscrição` accepts, and the quota is whatever `LerQuantia` accepts. When the date fails, the refusal always reads "não é uma data". From the complaint it seems `LerInscrição` already refuses years before 1900, so a plain typo like 1850 gets the same message as rubbish text. There is no upper bound on the date. The amount parser keeps ten-thousandths, so a third decimal passes. Nothing in the path filters control characters, and the NIF is never checked.

For dates, I keep `LerInscrição` as the single parser. Only when it fails do I work out the reason. A small helper re-matches two of the shapes the import takes, day-first with dashes or slashes and ISO. If either gives a valid `QDate` with a year below 1900, the message says it is earlier than 1900; otherwise it stays "não é uma data". For the future bound, I compute `DataParaInscrição(Hoje())` once before the loop and compare it with the parsed value. This is a string comparison, which probably works only because the stored form is year-month-day digits, as the stored "19960915" suggests. Today itself is allowed. I need `Relogio.h` for `Hoje`.

For amounts, I check for more than two decimals before calling `LerQuantia`, because `LerQuantia` would happily accept them. First I strip "€", "EUR" and the non-breaking space, then trim. The last comma is the decimal mark. With no comma and exactly one dot, the dot counts as decimal unless exactly three digits follow it, since "1.234" is the thousands form. So "12.505" is not flagged here and is left to `LerQuantia`. That ambiguity is real, and I would rather not refuse "1.234" (one thousand two hundred thirty-four euros). Anything that fails this check is refused with its own message, ahead of the "not an amount" message.

For control characters, anything below 0x20 and 0x7F is dropped. Line feed, carriage return and tab are kept in the remarks. In one-line fields they become a blank, which `CompactarEspaços` then folds. A local lambda applies this to name, street, locality, postal code, status and quota type. The NIF also goes through it now, so internal runs of spaces are folded where before it was only trimmed.

For the NIF, the member screen shows a bad check digit without refusing it, because foreign numbers exist, and the import should behave the same. `NifVálido` and `MotivoNifInválido` come from `Validacao.h`. I add `avisos` to `Verificação` for accepted lines worth a second look. A warning is pushed only once the line is about to be accepted, so a refused line never shows up in both lists. The import screen has to list the warned lines as well, paint them in their own colour, and show the count in its summary. The header comment for `VerificarLinhas` needs updating to match.

Tests should pin down refusals for a future date, a date in 1850 and "12,505", each with its distinct wording and in file order alongside the existing refusals. On the accepted side, a line with a failing NIF should be saved and give exactly one warning that names the number. "Car\x01los" should be stored as "Carlos", and a remark with a NUL and a tab should keep the tab but lose the NUL.